When the progress overlay that covers the window while a take is saved goes away, the keyboard focus jumps to the next button in the chain, as if the user had tabbed there. Focus should return to the widget that had it before the overlay appeared, or to nothing. A stray focused button can then steal keys such as Space.

Today ModalProgressView::dismiss reparents the overlay to nullptr and calls deleteLater. If the overlay or one of its children holds the keyboard at that moment, hiding it makes Qt pass the focus on to the next control. A button then sits focused that the user never chose. I want the header to declare a QPointer<QWidget> m_focusBefore. I use a QPointer and not a raw pointer because the earlier widget may be destroyed while the overlay is up. presentInView records QApplication::focusWidget() there, but only if it is neither the overlay nor inside it, so that presenting twice does not record the overlay itself.

dismiss only acts if the focus is currently inside the overlay. It restores the saved widget if that widget still exists, is visible and enabled, and has the same window(). Otherwise it clears the focus, before setParent(nullptr) can hand it on. The dismiss comment should state this. A test should show the window, put focus on a control, present and dismiss the overlay, and check that focus comes back there and not to the next button.